When the skin editor opens a skin, it looks up each picture file only by its exact expected name. A skin whose files differ only in letter case fails with a picture-load error, even though the clock itself loads that same skin. The editor should accept the same skins the clock does.

Today SkinEditorModel::open calls startNew, takes the folder holding the .ksf file, and for each picture in kOpenOrder joins that folder with pictureFileName(p) and passes the result straight to loadPictureFile. On a case-sensitive filesystem, a skin made on Windows with files named, say, in upper case never matches, so open returns OpenResult::PictureFailed. The clock reads names in any letter case, so the editor disagrees with it on which skins are valid.

I don't want to write a second case-insensitive lookup here. The helper in skin/windows_path.h, resolveWindowsPath, probably does what the clock uses, so I'll route the joined path through it and share the same matching rules. It takes a string, so I pass the joined path converted with string(). What it returns for a file that can't be found still needs a look, to be sure loadPictureFile fails cleanly and PictureFailed is still reported. A test should open a skin whose picture files use different letter case and expect success.